The limits on how many cells, struct elements, fields and rows of text, and how many characters of text, a MAT file may hold are enforced only by the version 5 reader. The version 7.3 reader should refuse over-limit files the same way, and the refusal should name the variable where the limit was reached.

Today the version 5 reader keeps its own items_ and text_ counters. count_items and the character-array branch add to them and call fail_read with the "more than …" messages. The limits kMaxMatItems and kMaxMatTextCharacters live in the version 5 header, so the HDF5-based reader cannot share them without pulling in that class. I am moving the constants into a shared check header and adding a small MatBounds object that holds the path and both counts. Its add_items and add_text each take an optional variable name. The version 5 reader then keeps a bounds_ member and delegates to it, and the version 7.3 code can hold one too.

There is an overflow edge case. A single huge n must not wrap the running total. So when n alone is over the limit, I set the count to one past the limit. Otherwise I add n, which cannot overflow, because the count is at most the limit before each call. fail_bound adds "(reached in the variable '…')" only when a name is given. Tests should check that each limit is hit at limit+1 and not at the limit, and that an n near the uint64 maximum fails cleanly. They should also check the message both with and without a variable name.